The value table keeps each value under a separate row id and finds it by name only through a secondary index. Values should be stored and found directly by key and case-folded name, while enumeration and saved trees still list a key's values in first-write order.

Today a value row carries an integer `id`, and `vals_by_name` maps (key, folded) onto it. `ReadTree` and `RegEnumValueA` order by that `id` to get first-write order. `WriteTree` does a plain INSERT, while `SetLocked` has its own upsert that keeps a rewritten value's spelling and place. Once the table becomes WITHOUT ROWID keyed on (key, folded), `id` no longer exists. The order has to live in an explicit `ord` column, numbered per key as max plus one, with its own index on (key, ord).

Both writers must compute `ord` the same way. So I am putting one shared statement in the header rather than duplicating SQL in two places. It reuses `?1` inside the subquery and lists folded before name, so the bind order changes to key, folded, name, type, data, and both call sites must follow it. The first value of a key gets 1 through coalesce. A value that is written again keeps its `ord`. `ReadTree` now sorts by `ord`. Tests should check that enumeration and a saved tree keep first-write order after an overwrite, and that the original name spelling survives. Databases made with the old schema probably still need a look.